The decoder can read a live receiver but cannot feed it RTK corrections. Users with an NTRIP caster account want to point the tool at a mountpoint and have its RTCM 3 stream written to the receiver they are already reading, whether that is a serial port, TCP or a local gpsd. They also want to see how the corrections are going: state, data flow and staleness. A replayed recording must refuse corrections. Correction bytes must never interleave with commands the user sends to the receiver.

Today the port class owns m_source and writes to it only from Send, on the owner's thread. Open and Close replace or reset the pointer with no lock, because only the owner and the reader thread touch it. An NTRIP client runs on its own thread and would call into the port at any time. A correction frame written while Send is mid-write could split a command in half. Close resetting m_source under a frame write would leave that write using a pointer that has just been freed.

So I'm adding m_sendLock. Every write to the source and every replacement of m_source happens under it. That covers Open, the failed thread start, Close and Send. SendCorrection takes the same lock, checks that a source exists and is not a CFileSource replay, and asks CanSendCommands before writing. The reason comes back as text for the client to report. I keep the client behind its own m_ntripLock rather than m_sendLock. CopyCorrections can be called from any thread, and status polling should not wait behind a serial write. StopCorrections moves the client out under the lock and stops it outside the lock. That matters because stopping joins the client thread, which may be blocked on m_sendLock. The destructor must call StopCorrections before Close, so that no callback reaches a port being torn down. StartCorrections replaces any running client.

Tests should cover several cases. A replay source rejects corrections with its message, and a closed port reports that it is closed. Stopping while frames flow must not deadlock. With no client, the status comes back default, with on false.